The accessibility code for the flat button, check box and radio button is three nearly identical classes. Each takes the focus, reports a default action and adds a few states of its own, and all the rest is copied three times. A fix to the shared part, such as the focus rule, has to be made three times and can easily drift between them. I want the shared behaviour written once, with each control giving only its role, its action name and its own states. What screen readers see must not change: the same roles, states, actions and focus for all three controls.

Right now ButtonAccessible, CheckBoxAccessible and RadioButtonAccessible each derive from tk::ControlAccessible and do the same three things. They override state() to add to the base state, return true from takesFocus(), and return an action name from defaultAction(). The differences are small. The button sets pressed from isDown() or state() == fbPressed, and defaultButton from isDefault(), with the press action. The check box sets checkable, sets checked for cbChecked and checkStateMixed for cbGrayed, with the toggle action. The radio button sets checkable and checked from isChecked(), with the press action. Only the radio button explains why it takes the focus even though an unchecked one is no tab stop.

So the variable parts are the role, the action string and a small function that fills in states from the concrete control. I will write one class template over the control type. It holds the action string and a plain function pointer that takes a const Control& and a QAccessible::State&. The template parameter is there so that the one static_cast from control() goes to the right concrete type in one place, and each state function gets a typed reference instead of casting for itself. The state functions need nothing captured, so capture-free lambdas convert to the function pointer. That avoids std::function and its allocation for every interface.

I considered keeping one virtual subclass per control on top of a shared base. That still leaves three classes with three constructors for what is really data. A free function per control that builds the template instance with its role, action and lambda keeps each control's specifics together and short. flatFactory calls these three functions where it used `new` on each class before. Its class-name matching and casts stay as they are, including routing TDefineGroupButton through the radio-button path as TDefineRadioButton.

The focus comment has to move into the shared takesFocus(). It now applies to all three controls, so I will reword it to talk about "an unchecked radio button", because a button and a check box have no such case. The action names must stay exactly what they are: press for the button and the radio button, toggle for the check box. Swapping them would quietly change what assistive tools announce. The base state still has to be computed first and the extra states added on top, so that disabled, focused and the other common states are unchanged.

I also need to check that nothing outside this file names the three old classes, for example a test that casts to them or a friend declaration. They sit in an anonymous namespace, so probably nothing does, but I will search to be sure. The Control template argument must match what the factory casts to. TDefineGroupButton objects are cast to TDefineRadioButton and go through the radio-button template instance, which calls isChecked() on them just as the old class did.

A test should pin down what each control reports through QAccessible::queryAccessibleInterface. The button must report PushButton, with pressed set while it is held down or latched pressed, and defaultButton following isDefault(). The check box must report CheckBox, checkable, checked for the checked state and checkStateMixed for the grayed state. The radio button and the group button must report RadioButton, checkable, and checked following isChecked(). All three should be focusable, and each should give its default action through the action interface. Because this is a refactor, those tests should give the same results before and after it.